When I remove a linked file whose dependence structure is the current one, the workbench is left with no current structure, or with a root that no longer exists in the model. This happens even when other structures remain. Opening a model picks the first structure as current. Removing a link should behave the same way: if the current structure goes with the file, the model's first remaining structure should become current, and there should be none only when no structure is left. Without this, the dependence grid loses its structure for no reason after a remove.

In RemoveLinks, the selected indexes are unlinked from the highest down through UnlinkOrAsk, stopping at the first one for which it returns false. If the link count changed, the code calls Update_TSMObjects(ObjDependenceNode) so that tree nodes left without a variable or a child are dropped. Nothing afterwards looks at the current dependence structure root. If that root was a node of the removed file, or a node the update dropped, GetCurrentDependenceStructureRoot probably still returns a dead pointer, or nothing, while other structures are still in the model.

The fix is to note, before unlinking, whether the current root is a live node, meaning non-null with a positive Get_TSMObjectIndex for ObjDependenceNode. After the update, if it was live and no longer is, I clear the current root with SetCurrentDependenceStructureRoot(nullptr, nullptr) and call GetNextDepStructure. I expect that call to pick the first structure, as Open does, and to leave none when the model holds none. That second part is an inference and still needs a check. I could instead restore the same root by name, the way ReadLinksAgain does through Fetch_dep_node. But here the structure is really gone, so a name lookup has nothing to find. Falling back to the first structure matches what Open does. I only act when a live current existed before. That way a remove never promotes a structure when the user had none current, and never changes a current structure that survived.

The same liveness test already appears twice, in SetLinksAside and ReadLinksAgain, so I am pulling it into a small helper, LiveDependenceNode, and using it in all three places. The behaviour of those two functions stays the same. The early return when the link count did not change, or when no indexes were given, means a refused or cancelled unlink leaves the current root alone.

The randomized grid test should record, before each step, whether the current root was live. After a remove step, if it was live and StructureNames() is not empty, the test should expect a live current structure again. It must not require one when the model is left with no structures.